The key-entry layout constants (entry header size, largest entry length) and the node layout values (header size, used/leaf offsets, maximum tree depth) are named in a mix of styles: PascalCase names that read like member functions next to calls such as MaximumKeySize(), and old-style macros. I want all of these to follow the project's usual naming for compile-time constants everywhere they are used: key formatting, node handling, the tree, and the integrity checker. No value and no behaviour may change. The point is readability and one style to follow, because these names appear in almost every bounds check.

In this key-format file, every place that walks an index entry starts from the entry header size. HasValue and SetHasValue find the null bitmap by adding i / 8 to that offset. CheckedEntryLength and DecodeKeyBufAsStrings reject a length below the header size plus data_offset_, or above the format's maximum. CalculateMaximumKeySize starts its 64-bit sum at the header size. TKeyFormat::Open sums a 64-bit `required` from the same base and rejects a maximumKeySize that is either below it or above the 16-bit entry ceiling. The Construct*, CompareKeys, CompareToOptimizedKey and SetDataFromKeyBuf routines all set their cursor to header size plus data offset.

The trouble is the names themselves. KeyEntryHeaderSize and MaximumKeyEntrySize are `inline constexpr int` values in the shared header, but they look like accessors. That matters in lines such as `len > format.MaximumKeySize() || len < KeyEntryHeaderSize + ...`, where one name is a per-index method and the other is a fixed layout constant. The node code does the same thing with macros (TAV_NODE_HEADER_SIZE, TAV_NODE_USED, TAV_NODE_LEAF, TAV_MAX_TREE_DEPTH). So the layout vocabulary mixes three conventions, and the k-prefixed constexpr style the project uses elsewhere is the one to settle on.

I am renaming outright rather than adding the new names as aliases next to the old ones. With aliases, both spellings would stay valid and the old ones would creep back in. A hard rename makes the compiler point at every remaining use across the key format, node, tree and checker code, so nothing is left half-converted. The macros become typed constants at the same time, which also gives sensible behaviour in comparisons like the page-size checks that currently cast a macro to uint32_t.

Nothing about arithmetic or bounds should shift. The values stay 10 and 0xFFFF, and every comparison keeps its operator and operands: `<` against the required minimum, `>` against the maximum, and `<=` on the header size in the tree's CopyKey and CheckConnected. The 64-bit accumulation in CalculateMaximumKeySize and Open still starts from the header size, so very large declared field sizes are still caught before anything is narrowed. I need to watch for a stray use hidden in a macro body or a test helper, which the compiler will only report once that code is built.

The header holding these constants has to change first, then each user. The node file also gets a bigger adjustment in the same pass: it opens against an owner that exposes the key format instead of the tree, and it reads its sizes from that format. That lets it drop its include of the tree header, since it depended on the tree for its maximum key size, key type and key fields as well as these layout values. The node code keeps its own copy of HasValue. Merging the two copies would be a reasonable follow-up, but it is outside a rename. The checker's node walk needs the same renamed offsets. Any other file that still spells the old names has to be found through a build.

Since the change is meant to be behaviour-neutral, the existing index tests are the main guard. It is still worth pinning the boundaries explicitly. One test should check that Open accepts a maximumKeySize exactly equal to `required` and exactly equal to the 16-bit ceiling, and rejects one byte outside either end. Another should check that an entry whose length is one below the header size plus data offset is rejected with the key-size error. A compile-time assertion on the two values would catch an accidental edit during the rename.